Page search lowers text by allocating a fresh lowered copy through the cp1251 table, and for large pages searched in bulk this copying is wasteful. We want a way to lower a caller's buffer in place, faster. Its result must be byte-for-byte identical to the existing cp1251 lowering.

Today the header offers only copying lowercase helpers: AnsiLowerCase and AnsiUpperCase return a new std::string built through the table. The page matcher, CountOnBytes, takes its bytes by const reference, so lowering means another allocation and a byte-by-byte table pass over a whole page. I want an in-place AnsiLowerInPlace taking std::span<char>, so the caller lowers its own buffer. Span is better than std::string& because the caller can lower just a tail subspan after the title has been taken. The header needs <span>. CountOnBytes should take its bytes by value, keep the title as written, and lower only the head's text and the tail. CountMatches should then lower its own input before comparing.

For speed I handle 16-byte blocks. If a block has no byte in 0x80..0xBF, the only capitals left are A..Z and А..Я (0xC0..0xDF), and each sits 0x20 below its small form, so OR-ing in 0x20 lowers them. Any block that holds a byte from that range, and any trailing bytes, go through kLower. A test must check that the result matches AnsiLowerCase on all 256 bytes, on text without 0x80..0xBF, and on a misaligned mix of both.